The random query generator that compares the engine's answers to SQLite's now and then puts a term with no column in it into the ON of an inner join, such as -2 IN (3, 0, 2) or (3) IS NULL. When a RIGHT join comes later in the same FROM, SQLite 3.40 loses the RIGHT join's rows whose partner such a term rejects. The engine gives standard SQL's answer, so the comparison reports a mismatch that is not the engine's fault. The generator should stop drawing that shape, and its list of what is left out should say so.

Today the FROM builder draws each join's kind inside the loop that builds it. It picks a kind in 0..4 and turns a RIGHT join (kind 2) into kind 3 when an earlier comma has set commaJoined. The ON is then an equality between columns, sometimes replaced by or ANDed with Predicate(both, 1). Inside Predicate, BETWEEN, the constant-list IN and the IS NULL test all take IntOperand(scope) as the tested operand. IntOperand can produce a constant, so the whole term can have no column. An inner join's ON that holds such a term, followed by a RIGHT join, is the shape where SQLite 3.40 drops rows. The engine's answer is the standard one, so these draws are false alarms.

The cause is only the operand: a constant operand makes the term constant. The fix is to pick a column as the tested operand whenever such a term would be unsafe. I'll add TestedOperand(scope), which returns PickColumn(scope, false).Sql when a member flag constantTermsBarred_ is set and IntOperand otherwise. The three test cases then use it. I could instead reject the whole test kinds in that ON, or turn off the RIGHT join when a constant term appears. But that would stop the fuzzer from covering RIGHT joins after predicate-heavy ONs. Narrowing only the operand keeps almost all of the coverage. A script can still hold the constant shapes with the standard answer.

To know whether a RIGHT join follows, the builder has to know the later kinds before it draws the current ON. So I'll draw all kinds first, into a vector, before the loop over sources. The comma rule moves into that first pass: a drawn 2 becomes 3 if any earlier kind is 0. That replaces commaJoined, which only recorded an earlier comma, exactly what searching the earlier kinds for a 0 does. One side effect is that the random draws now interleave differently with Source() and the ON draws. Existing seeds will therefore give different queries, which is acceptable for a fuzzer but worth knowing when a failure is replayed.

The flag is set to kind >= 3 && a 2 appears among kinds from index i on. Index i in the kinds vector is the join after the current one, so this means "a RIGHT join follows". Kinds 3 and 4 are the inner-like joins whose ON matters here. Kind 0 is a comma whose condition goes to WHERE. Kind 2 is the RIGHT join itself, and kind 1 is probably LEFT. I still need to check which of 3 and 4 is the inner join and whether both really need the bar. Barring both costs little. The flag has to be cleared right after the ON is drawn, so that WHERE, select-list and subquery predicates keep their constant operands. It starts false as a member.

Edge cases: PickColumn(scope, false) needs a non-empty scope, and the ON scope always holds the new source's columns, so that holds. Subqueries drawn inside that ON's predicate would see the flag too. That is harmless, because it only narrows what they draw, though it is worth noting. Case 8's column-member IN and the other comparisons are untouched. A term like a comparison between two constants could in principle produce the same shape. I should check whether Comparison can make one and whether it needs the same bar.

The header comment's list of left-out shapes gets a new entry naming the SQLite version and the shapes, and it points to a script that pins the standard answer. The test to pin this down is that script. It holds an inner join whose ON has -2 IN (3, 0, 2) and one whose ON has (3) IS NULL, each followed by a RIGHT join, and it expects the RIGHT join to keep all its rows. The fuzzer run itself should then no longer report these mismatches.